The standard errors and intervals for Boulevard EBM stages come from a kernel that treats every term's trees on their own. Each leaf gets a fixed shrinkage weight built from the regularisation, the subsample and the leaf's row count, and the result is double-centred. That does not match how a stage trains: in each round, the trees of all terms are fitted together as one ridge problem. The inference kernel should follow the actual per-round joint fit, with lambda as the only regularisation input. It must still cost rows plus cells rather than rows squared.

Today `TermPart::build` takes `k1` and gives each leaf the weight 1/((k1 + reached) · trees), or zero when no training row reaches it. The kernel of one term is the leaf co-membership sum under those weights. `TermKernel` adds the terms together and double-centres the sum using per-column means, which `build` computes through `add_cell_sums_product`. Products are done on the cell grid: weights go on the corners of each box in a difference grid and are integrated, and leaf sums are read from prefix tables. There is also a `dense` path that writes out the full N×N kernel one row at a time.

The problem is the model of the fit, not the arithmetic. A round of the stage fits its trees' leaves jointly. The residual is mapped by P_r = L_r H_r^-1 L_r^T, where L_r holds the centred leaf indicators of every term's tree in that round and H_r = L_r^T L_r + lambda I. A diagonal per-leaf weight throws away the cross-term coupling inside H_r, so the kernel misstates the limit the stage converges to. The right kernel is (1/R) times the sum over rounds of l_r(x)^T H_r^-1 l_r(x'). I need a leaf's row count and its position within its tree, not a weight, so `build` drops `k1`. It stores `leaf_counts_` and `leaf_ranks_`, with the rank taken from `ebm::leaf_numbers` on each tree and indexed by `leaf.node`. The cover check stays where it is, and the column-mean pass goes away.

`TermKernel::make` takes `rounds` and `lambda`. It requires every part to cover the same rows and to have exactly `rounds` trees, which means one tree per term per round. For each round it lays the parts' leaves end to end in an offsets table. `each_round` then does four things per round. It paints each part's cell-to-rank map from the leaves' boxes, since one tree's boxes cover the grid exactly once. It gives every row its global leaf index in each part. It forms the leaf sums and `RoundRidge` to get H_r^-1. It computes the shares (leaf counts over n) and H_r^-1 applied to them, so the centring can be folded in: `solve_point` returns H^-1(e − s) and `dot_point` returns solved·(e − s). The stop check runs once per round. Working one round at a time keeps memory at one d×d inverse, where d is that round's leaf total, and never anything N×N.

Because a leaf is a union of cells, K factors through each term's cells as Phi W Phi^T. Each part picks the smaller of two spanning bases: `Leaves` when it has fewer leaves than cells, and `Cells` otherwise, so a tie goes to cells. `basis_entries` lists the basis vectors for one cell: the cell itself, or the cell's leaf in every tree. `occupied_entries` collects these only for cells that hold training rows. I don't take the other obvious route of keeping the difference-grid machinery and adding cross-term terms. H_r^-1 is dense across terms, so there is nothing left to spread box by box.

On edge cases: a leaf that no row reaches now has a zero count instead of a zero weight, and lambda keeps H_r invertible. The row loop keeps the chunking it already has, through `pool::for_chunks`. A kernel with no parts gets zero rows and a single zero offset per round. Any part whose tree count differs from `rounds` is a broken invariant, reported as parts of different stages.

Beyond this file, the header must describe the new kernel and declare `BasisKind`, `RoundInverse` and the visitor. The stage code drops the GMRES and contraction solve and builds round entries from `offsets` and `leaf_rank`. The Gram code moves to the basis, using a Cholesky inverse. Every caller that passed `k1` or used `dense`/`add_row` needs updating. Tests should check several things on a small model with two or three terms: that the round-by-round K matches a brute-force (1/R)ΣP_r built from explicit leaf indicators; that both basis choices give the same kernel; that `cell_ranks` fills every cell exactly once per tree; and that mismatched tree counts are rejected.